`kelvane diff` grades bundles and trees through a hook exported from the program's entry-point header, purely for its own use. It also keeps a private copy of the "kelvane: …" error printer, and it hides the rule that both sides are graded without sampling or measurement inside a small per-side wrapper. Since the source and analysis code is being reorganised, diff should use the same analysis path and error reporting as a normal run. The no-sampling, no-measurement grading should be stated once where the diff runs, with unchanged behaviour, messages and exit statuses.

When a side of the diff is a directory, load_side opens it with source_open. When it is a file whose bytes look like gzip or ustar, load_side opens it with bundle_load. Either way the Source goes to analyse_for_diff, which copies the Options, zeroes interval_ms, clears measure, and calls analyse_source. That function is declared in the entry-point header next to kelvane_main, with a comment saying diff grades bundles and trees through it. Any other file is parsed as a JSON report with report_read_json. Errors go through a local fail that prints "kelvane: " and the message to stderr and returns 2.

The problem is mostly about where things live. The entry-point header should only expose kelvane_main. Declaring Arena, Options, Report and Source there so that one subcommand can reach the analysis is a poor dependency. The source_open declaration is also leaving the core source header for a header of its own. So this file needs the analysis header and that new source-open header instead of the driver header and the core source header. The analysis entry point it calls there is analyse. It takes the arena, the options and the source, and probably does the same collection, stamping and rules that analyse_source did. That still needs a check before I rely on the grading being identical.

The local fail duplicates what other commands need too. The output module is gaining a shared run_error with the same format and the same return value of 2. Using it keeps every "cannot go on" message identical across commands, and it lets me delete fail here.

For the grading override, I could keep analyse_for_diff as a thin wrapper around analyse. But that makes each side copy the Options, and it buries a policy that belongs to the diff as a whole. I'd rather build one graded copy of the Options in run_diff, with interval_ms set to 0 and measure set to false, and hand it to both load_side calls. The comment explaining why both sides are judged alike moves there. load_side's comment then says its options are the diff's grading, used only when a side is a bundle or a tree.

Some edge cases need care. The JSON report path ignores the options, so passing the graded copy changes nothing for it. The output-format check, the output_open and output_close error paths, the old and new labels, and diff_exit_status must behave as before. The labels still come from the unmodified o->diff_paths. The default output of "-" also stays, because out_opts is still built from the caller's options rather than the graded copy. That matters, because a format or output setting must not get lost in the graded copy. Collection now copies the Source's read errors into the snapshot, so graded reports should still list failed reads. That is worth confirming through analyse.

Tests should pin down the observable behaviour. Diffing two trees or two bundles should give the same findings as before, with no sampling window and no measured findings, even when the caller passed an interval or asked for measurement. A missing path should print a single "kelvane: …" line and exit 2. So should an unreadable bundle, and so should an output file that cannot be opened. Diffing a JSON report against a tree should still work, with the exit status coming from diff_exit_status.